Printer model, simulator kind and dot density are passed around the import code and its tests as loose integers and separate constants, and the simulator has its own kind enumeration beside the model-type numbers. Nothing stops a test case from pairing the wrong number with the wrong field, or a Mono simulator with a dot-mode model type. A density of 0 stands in for "not applicable" but is not a real density. I want the import settings, the import dialog and the round-trip tests to speak one typed vocabulary for printer kind and density. Mismatches should then be caught by the compiler, not at run time.

Today the round-trip test's RoundTripCase carries a SimKind for the simulated printer, a plain int modelType compared against kModelTypeTwoColor, and an int density that is 0 for mono and two-colour cases and kDensitySingle/Double/Quad for dot mode. The import code elsewhere reads the same ints. In DotUnits it checks modelType against kModelTypeDotMode and density against the density constants. SettingsFor switches on the model type, and the dialog stores density ints in its combo box. Two enumerations describe the same printer. Density has a "0" value that means nothing, and the compiler accepts any int in either slot.

The fix is to make ImportSettings hold a PrinterKind and a DotDensity and to drop SimKind in favour of PrinterKind. The simulator can then be built from the same value the settings use. In this test the sim and modelType fields become PrinterKind. In every case the two fields now name the same value, which makes the redundancy plain. I am keeping both fields for now so the test shape stays the same. The comparison that picks the address-download path and the red-dot expectation become `== PrinterKind::TwoColor`. There is another route: keep the ints and add static_asserts, or wrap them in a thin alias. That buys no type checking at the point where aggregate initialisers list several ints in a row, and that is exactly where a swap would slip through.

Density needs a default for non-dot-mode kinds. I use DotDensity::Single rather than inventing a "none" member. DotUnits already returns early unless the kind is DotMode, so the density value has no effect there for mono or two-colour. The dialog's combo box still stores numbers. So it needs a conversion to a number and back. The conversion back returns an optional, and it should fall back to Single when the data is unexpected, not cast blindly. In SettingsFor the switch over an int turns into an if/else chain using Is(), since PrinterKind probably is not a plain switchable enum. That chain still needs to keep the old default branch that sets kColorModeRed for dot mode.

Other things must move in step. The sibling import-colours test's KindCase gets the same typed fields, and its loop over kinds in ImportSizes changes from ints as well. The import dialog needs its twoColour check, density enabling and preview unit sizes updated. The simulator constructor must accept PrinterKind, and everything else that still names SimKind or the kModelType and kDensity constants needs a look. The ink field stays an int with kColorMode values. That is out of scope here.

The tests should pin down the behaviour that was already there. Each parameterised case must still store exactly the dots the preview shows, with zero differing dots. Black dots must be present, and red dots only for PrinterKind::TwoColor. The preview size must equal the dot dimensions times the unit sizes. The three dot-mode densities exercise every branch of DotUnits. The case names stay unchanged so test identities are stable.